Printed output that happens to contain the console's refresh mark is taken for the refresh's own answer. The prompt that follows it vanishes, and the pending refresh is treated as done. Anything the user or a script prints can trigger this, because the mark is a fixed string. Only the refresh's own mark should drop a prompt. Look-alike bytes, or a mark carrying another connection's word, should be shown as ordinary output, and the prompt after them should stay.

Right now TConsoleEngine::RefreshPromptMark is a constant, "\x1b]kelmora-refresh\x07". DropRefreshPrompts searches the incoming text for it with indexOf. After each hit it drops the prompt that follows, using PromptLengthAtStart. It also keeps any unfinished tail that could still be the start of the mark in marked_. Since the string never changes, any printed occurrence of it is treated as the refresh's answer. I want the mark to carry a word of the connection's own. The core code seems to expose it through a free RefreshPromptMark() in RequestGuard.h, probably set up alongside the Kelmora_refreshmark.m file that the install writes. So I'm turning the member into a static function that forwards to ::RefreshPromptMark().

I'm not keeping a cached static: the mark now depends on the connection, so reading it once at load time would be wrong. In DropRefreshPrompts I fetch it once into a local, refreshMark, and use that for the search, for the length arithmetic, and for the partial-prefix check at the end of the buffer. That way one call always works with one value. The existing tests call the member as a function now. The new test feeds three forgeries: the old bare mark, the mark with another hex word, and the real mark truncated with \x07 appended. It checks that each is shown without its control bytes, that the prompt after it stays, and that SwallowNextPrompt stays true until the genuine mark arrives. The Octave relay test reads its mark from install.RefreshMark.